The second-pass rows for PriceListAll are built as quoted SQL text, then pasted into the insert statement. The bulk paths that write these rows, along with the other work tables, should send the values to the database as bound values rather than writing them out as literal text. The single-row insert text still has to come out right for each dialect.

Right now SecondPassValues returns a QStringList of already-quoted pieces. Each text field goes through Quote and the two amounts go through Amount, and InsertSecondPass joins those pieces into an "Insert Into PriceListAll Values( … )" string. The bulk CheckPrices path probably takes the same list and feeds it to bulk::InsertSecondPassRows, so the values only ever exist as SQL text. To bind them I need the raw values. I'll have SecondPassValues return a QVariantList instead: the twelve text fields in the same order, then AmountValue(price) and AmountValue(sale). A null QString becomes an empty string, so a bound value never turns into a SQL NULL where the quoted form used to give ''.

InsertSecondPass still returns a statement string, so it renders each variant through Literal(value, Dialect()) and keeps the same text shape. This way one value list serves both the bound bulk insert and the literal single-row form, and there aren't two encodings to keep in step. The callers that used to take QStringList move to QVariantList and schema::InsertValues, and that includes the RowBatch callback in CheckPrices. A test should check that InsertSecondPass matches the old text for ordinary rows, for null fields (which should give ''), and for amounts. It should also check that SecondPassValues keeps fourteen values in column order.